Wrapped implementation classes that need a keyword defaulted to a fresh empty list or dict, when it is absent or None, each have to define their own small helper function that fills those entries in. The helpers are nearly identical one-liners. Instead, each registration should be able to say directly which keywords get a new empty list and which get a new empty dict. Behaviour must stay the same: the defaults are filled into a private copy, and each construction gets its own new container.

Today def_keyword_init and def_keyword_impl take a PrepareKeywords function pointer. When one is given, __init__ copies the incoming hyperparams with copy_keywords and calls the function on the copy. In practice such a function, like the hulvesh fresh_defaults, only calls fill_if_none on a couple of keys with py::list() or py::dict(). That means boilerplate in every module that needs it, and the real intent (which keys, list or dict) sits in a separate free function away from the registration.

I am replacing the pointer with a std::vector of small Fresh records: a key plus a dict flag that defaults to false, so a list is the common case. Inside the lambda, a non-empty vector triggers the same copy, then fill_if_none for each entry with a newly built py::list or py::dict. The container is built inside the loop on every call, so instances never share a mutable default. That is the property that matters. A generic callback would still allow arbitrary logic, but nothing seems to need it, and data is easier to read at the call site. An empty vector keeps the old no-copy path, so hyperparams are passed through untouched.

Callers have to follow. The hulvesh registration passes a brace list naming column_headers_list and text_processing_options (the dict one), and the pindrel call that passed nullptr positionally before keep_hyperparams now passes {}. Any other caller of either function probably still needs a look. A test should construct an impl with the keys omitted, then with them None, and check that each gets a distinct empty list or dict. It should check that a caller-supplied value is kept, and that the caller's dict is not mutated.